In a whole-number box, Indian users type lakhs and crores as they always write them, for example "1,00,000" or "12,34,567". Today this is only recognised when the desktop itself groups that way, so on US, British or Spanish desktops the typed amount is misread. It should read correctly on any desktop.

Today groupsWholeNumber accepts digit runs in two cases. The first is groups of three: a first run of one to three digits that does not start with 0, then runs of exactly three. The second is a separator of the desktop's own group kind that stands as the desktop's own grouping does. So "1,00,000" on en_US or es_ES fails both tests and is not read as a grouped 100000. I want a third rule, limited to commas, that holds on every desktop: a first group of one or two digits, inner groups of two, and a last group of three. It should only apply when there are two commas or more. A single comma can still be a decimal, but two commas cannot.

The first-group, inner and last checks are now repeated for each rule, so I pull them into one helper, standsAs, that tests runs against a Grouping. These must be rejected: "1,00,00", "1,000,00,000", "123,45,678", and dotted forms like "1.00.000". The box tests should pin down that en_US, en_GB and es_ES all take lakhs and crores key by key. They should also check that "2,50,000.75" rounds to 250001.